When a window's writes are refused because another kind of decoder answered, the box says which decoder the window was opened for but not which one is connected. Write-all's refusal does name the connected decoder, but it gives a second-kind Movrix XT module (identification 81) the same name as the first kind (80). The two refusals should name the connected decoder the same way for every identification: an MV04 answering with 14, an MV06 with 26, both Movrix kinds kept apart, and unknown identifications reported as an unknown device. That way a user can tell what is actually on the line.

At present write-all builds its mismatch message with a line such as "Connected decoder: MV08", and the shipped-texts test expects identification 81 to read "Connected decoder: Movrix XT module", just like 80. A window's refusal box, in the Blaulicht simulation test, ends after the line with text 745 and " MV07", so it never says what answered. Probably each place decides the wording in its own way, or only write-all decides it at all. That is why 81 ends up with 80's name, and why the window's box has no such line.

I want one lookup from identification to connected-decoder text, used by both boxes, so they cannot drift apart again. The window's box then becomes text 744, "Window opened for: MV07", and the connected line. Giving the window its own copy of write-all's mapping would be simpler, but it would copy the 81 error and leave two tables to keep in step. The lookup probably belongs with the family texts. The test therefore includes link/family_texts.h and calls otherDecoderText(ctx, 7, kennung) directly, with the window's decoder type and the identification that answered.

The edge cases are identifications that share a family or fall outside every family. 04 and 14 must both give MV04. 26 gives "MV06 (code 26)", and 81 gives "Movrix XT module of the second kind (code 81)". A7 is the MV07 trailer decoder. An identification like 9Z must give "Unknown device connected." and not an empty line or a guess. In the table-decoder simulation, the window refusal needs its expected answer extended with the connected text (206 for 15, 211 for 14), running over both families, with records cleared between them. It must still read nothing after the refusal. The 81 row in the existing mismatch table also changes to the new wording.

The new test loads English, sets the window's decoder to 28, and walks the identifications. For each one it checks that write-all's message ends with a blank line, the connected text, a blank line and "Nothing was written." It also checks that otherDecoderText returns exactly the refusal line and the opened-for line followed by that same connected text. Checking both against one shared expected string for each case is what fixes "alike".